Angles measured on lines drawn with sub-pixel anti-aliasing are not as close as they should be. The pixel-by-pixel centre of such a line is off by a small pattern that repeats each time the line climbs a pixel. Over a long line this mostly averages out. Two clicks snapped near a short stretch of a line pick it up, though, and the error grows for lines a fraction over whole pixels wide. Both the automatic level finder and two-click levelling should recover a line's angle to within a ten-thousandth of a degree, for horizontal and vertical lines of various widths, so that a levelled picture reads as exactly as a straight one.

At present `measureLine` takes the darkness-weighted centre across the line at each position along it and fits a straight line to those centres, leaving outliers out. `snapToLine` takes the best nearby measured line and returns `line->across(t)` at the clicked position. The test chart helper draws its axes with QPainter before turning them. So the existing tests never see a line whose pixels carry their exact coverage share, and they cannot show how closely a truly sharp line is measured.

The cause is that a centre taken pixel by pixel depends on where across a pixel the true centre falls. This makes a bias that repeats with each pixel the line climbs, up to 0.02 pixel for a sharp line a fraction over whole pixels wide. A long fit averages it away. A short snap stretch does not, because it can cover part of a repeat, and that partial repeat tilts the fitted line. Simply measuring a longer stretch is the obvious alternative, but a very flat line's pattern barely changes along a stretch, so length alone does not help. I want to fit the pattern itself, as a couple of cosine and sine harmonics of each centre's phase, beside the line's level and slope. That means recording a `phase` on each centre and solving a small least-squares system, which is optional behind a `pattern` argument on `measureLine`. When snapping, I measure over a stretch that spans whole repeats, about 1/|slope| times a whole number.

On edge cases: if the line climbs less than one pixel over the longest stretch I allow (600), I keep the plain measurement. The same fallback applies if too few samples survive (fewer than half of those tried) or the measured length is shorter than the stretch. The stretch window is clamped inside the measured extent of the line so that it stays on the line near its ends. If the system is singular, the fit should fall back rather than produce garbage.

Beyond the measuring code, the chart helper should draw its axes with exact coverage after turning, so the levelling tests and the benchmark use truly sharp axes. The ticks keep the axis pen. The test file therefore needs the exact drawing helper included.

For tests, I'll pin `findLevel` on long exact lines across several angles (0.4, -1.0, 3.0, 9.5 degrees) and widths (1 and 2.7 pixels), plus two vertical cases. The test checks that verticality is reported correctly and that the remaining turn is at most 0.0001 degree. A second test snaps clicks placed slightly off the line near 3% and 97% along it and checks `levelAngleOfLine` to the same bound. It includes the hard fractional widths 3.75 and 2.4 and angles down to -0.25 degree, and prints the remaining turn on failure.